The tool only builds and runs on Linux. Its file handling assumes POSIX calls, "/" separators and paths that start at a single root. On Windows, a project under "C:\Projects" or on a "\\server\share" network path cannot be read, resolved or reported. The same goes for Japanese file names in code page 932. Relative paths and file URIs in findings come out wrong for such paths. I want the same commands and output on Windows as on Linux: drive letters, UNC paths, either separator and non-ASCII names should all work, with Linux behaviour unchanged.

This file mixes two kinds of code. SplitLines, ReadFileLines and RelativePath are plain string and file logic. Everything else is POSIX. NativePath and EnginePath convert through the code page only for non-ASCII text. FileExists and FileTimeStamp use stat and st_mtim. ReadFileBytes and WriteFileBytes use open, read and write, with a temporary file that is fsynced and renamed. ExecutableDir reads /proc/self/exe and CurrentDir calls getcwd. AbsolutePath and ResolveProjectPath rely on a Normalise that always yields a "/"-rooted path, and ResolveProjectPath also uses a case-insensitive directory walk over opendir. None of this compiles or behaves correctly on Windows.

I don't want #ifdef blocks through this file. Instead I'll move every system-dependent function out, keeping its declaration in Files.h, so that a POSIX source keeps the current bodies and a Windows source supplies its own. FolderPart is pure string work but carries the POSIX rule that a last slash at position 0 means "/", so it goes with the platform code too. The build then has to pick one platform source per target, and the Windows side must provide every function taken from here. After that this file needs only Files.h. RelativePath still calls CharLength and AbsolutePath, so I have to confirm those declarations still reach it once CodePage.h is no longer included here.

RelativePath is the one portable function that is actually wrong on Windows. Its split starts at index 1 and breaks only on '/', which holds only for Normalise's "/a/b" form. Given "C:\dir\file" it would drop the "C" and treat the whole rest as one component. I'll rewrite the split to walk the string with CharLength and break on either '/' or '\\', dropping empty pieces. A drive such as "C:", or a server name after "\\", then becomes the first component, and comparing component by component works unchanged. CharLength matters here. In code page 932 a trail byte can be 0x5C, and treating it as a separator would cut a Japanese name in half. That is the same reason the old Normalise stepped by CharLength.

Edge cases to consider: a root "/" now splits to no components, just as before. Mixed separators and repeated separators collapse. Different drives have different first components, and what the rest of RelativePath does then still needs a look. Windows compares names case-insensitively while this comparison is exact. I'll check whether the Windows AbsolutePath already returns a canonical case, or whether the comparison must relax there.

Several other parts have to move with this. Text conversion needs a system converter instead of iconv. The console output has to write bytes in the right code page. The command line must arrive as UTF-8 so that file names survive, and "/name" must not be read as an option. FileUri has to turn "C:\x" into a three-slash URI and a UNC path into a host. Those live elsewhere but share the same path conventions, so the separator handling here has to match theirs.

Tests should pin down RelativePath on POSIX inputs, giving exactly the results they do now. They should also cover backslash and mixed-separator inputs, paths under the same drive letter, and UNC paths with the server as the first component. A CP932 name whose trail byte is 0x5C should stay in one component. Trailing and doubled separators should be ignored.